Content-type lookup reads the MIME ini file every time it is called. During a single request handler the same file extension is looked up more than once, once by the page engine's test and again for the response header. Each repeat is redundant ini access. Repeated lookups within one handler should reuse the first answer, and results must stay correct across handlers and ini changes.

Today LookupContentType takes the last path segment, finds the extension after the final dot, and calls MimeIni->ReadString under settings::kMimeTypes on every call. Within one handler this happens at least twice for the same file, once for the page engine's test and once for the header. So I want to remember the last answer, but only for the lifetime of the current dispatch. The msgloop side probably exposes a dispatch pass counter, which I expect as platform::DispatchPass(). I also include platform/profile.h, which probably declares platform::IniFile. A thread_local single-entry slot is enough, holding the pass, the ini pointer, the extension and the type. A bigger map would grow without bound and could serve stale data after the ini changes. Tying the entry to the pass makes it expire on its own.

Edge cases matter. If the pass is 0 we are outside any dispatch, so I read directly and leave the slot alone. The ini pointer is part of the key, so a swapped MimeIni never returns the old type. The early returns for a missing dot, a trailing dot or a null MimeIni come before the cache and stay as they are. Tests should check three things: a second lookup in the same pass does not read the ini again, a new pass or a different extension does re-read, and a different MimeIni does re-read.